The audio module's unit tests check the exact sequence of libasound calls the module makes, with their arguments, against the fake device. Any harmless change in how the module talks to ALSA, such as reordering set-up calls, calling prepare one extra time or polling differently, breaks tests even when the device ends up the same. The fake also never acts like a device: a failed read does not leave it overrun. The tests should check what the device is left with instead: how it was set up, its state, what is queued and the audio it received.

Today the fake in the header is a script. Each call looks up the next queued result by name, or succeeds by default, and appends a line such as "set_rate_near 16000" or "writei +400 120" to `log`. The tests compare whole logs against lists like `kSetUp`. Hardware set-up is checked through `hw_records`, which must all be the same pointer, and `hw_zeroed`. Write positions depend on `write_base`. So the tests pin down how the module drives ALSA, not what the device ends up with. That is why they are brittle, and why the fake can pass code that never prepares a device after an xrun.

I want the fake to hold a device instead. It keeps what was opened and how (`opened`), an `open` count that closes bring back down, the installed hw and sw set-up written out as words, a `state`, the frames `queued` since the last drop or prepare, every byte `written`, the total `slept_us`, and a `calls` count. I considered keeping the log and filtering it, but that still ties the tests to call order.

Parameter records become real structs in the module's own zeroed memory. A setter fills the record it is given, and only an installed record counts. So a module that set up one record and installed another, or skipped zeroing, shows up as a wrong `hw` string. That makes the same-pointer and zeroed checks unnecessary. The padding keeps the size the fake's own, so the module must still use only sizeof.

Transfers need care. A device in XRUN or SUSPENDED returns -EPIPE or -ESTRPIPE until it is prepared. One that is neither prepared nor running returns -EBADFD. A queued -EPIPE or -ESTRPIPE moves the device into that state. Prepare and drop clear the queue and set the state only when they succeed. `delays` is reported first, then `queued`. `usleep` adds to `slept_us` rather than logging. `count()` goes, and the unit tests get rewritten: `set_up` becomes the expected hw string. Tests should pin down the set-up after configure, the state after recovery, the bytes written, the time slept, and `open` returning to zero after close.